In tremolo articulation, play_line currently rolls repeated strokes across any note long enough to hold them. A three-unit C5 in a six-unit bar comes out as a busy flurry instead of a single note. Tremolo should only sustain notes that fill a whole bar. Every shorter note, accented or not, should be struck once like a plain note. This keeps the tremolo voice sounding like a held chord under the melody rather than a rattle on every mid-length note.

Today, with Articulation::Tremolo, a note is filled with strokes every 80 ticks over its length less the voice's 40-tick gap. The first stroke carries the accent, and the later ones alternate between 7 and 8 tenths of it. The only thing that decides whether a note is rolled is whether it is long enough. With a Grid of 240 ticks and 6 units per bar, the one-unit A4 is struck once, but the three-unit C5 at 720 gets 8 strokes. That is the behaviour I want to stop.

The rule I want is that a note is sustained only when its duration equals a full bar, meaning units per bar times ticks per unit. Every other note goes down the single-strike path. I could raise the length threshold instead, say to half a bar, but that would still roll some partial-bar notes. It is also harder to reason about than "whole bar". I still need to check what happens to a note longer than a bar, if the parser allows one, and how rests before a note affect its start time.

The test should pin down the new behaviour. The count becomes 1 + 1 + 17. C5 is a single stroke at 720 with pitch 72 and velocity 104. E5 starts at 1440 with 108, followed by 75 and 86 at 1520 and 1600, so the tenths are truncated. The last stroke lands at 1440 + 16*80. I also rename the test to say "whole bars".